Long printed-form strings in the 2018 form code are split across several adjacent C++ string literals. This makes the wording hard to search for and to compare with the paper form. Each such text should sit on one line as a single literal, with identical output.

In kBaner2018 the first banner line, the taxpayer's filling instruction ending "CZARNYM LUB NIEBIESKIM KOLOREM. ", is written as two literals that the compiler concatenates. Line-length wrapping produced the break. It hides the full sentence from grep, and a reader checking it against the printed form has to rejoin the halves by eye. The same wrapping appears across the 2018 form files: PIT-DS banners and notes, the page style, PIT-28/B and PIT-36 texts. So I am joining them all in one pass rather than fixing this entry alone.

The risk lies at the seam. The join has to keep exactly one space between "CZARNYM" and "LUB" and must keep the trailing space after "KOLOREM.", because the next element, "Składanie w wersji elektronicznej: ", is probably drawn right after it. The other fields of the entry stay as they are: the coordinates 400, 2770, 1530, 31 and the second entry's true flag. A test, or a rendering snapshot, should confirm that the resulting string is byte-identical to before.